When I rename an item in place on the expanded card and finish with the keyboard, the editor closes but the keyboard focus does not stay on the item. I want focus to return to the item itself, so keyboard users can go on from where they were and not from the next button.

Today WidokElementuKarty::pokazWidzet hides the editor first, calling edycja_.pokaz(false), and only then shows widzet_. Hiding the line edit while it still has focus makes Qt pass focus to the next widget in the chain, because the item's own widget is still hidden at that point. So after Enter or Escape the user ends up on some following button. The fix is to note whether edycja_.edytor has focus before anything is hidden. Then widzet_ is shown before the editor is hidden, and focus is set on widzet_ only if the editor had it. Checking first matters: if the editor lost focus for some other reason, I must not pull focus back. I also guard against a null editor.

The test that covers in-place editing should pin down both ends. Before the key click the editor has focus. After it, pole(v) is visible and has focus, for every case in the table: blank text, unchanged text and changed text.